The master-data stores for sites and print headers still write rows through a cell-by-cell record-set wrapper. That wrapper moves texts in and out by column name and finds rows with a record-access filter. Meanwhile the rest of the data layer now describes each table as typed records with known columns. So column names are spelled out as string constants in several stores, and the unique-row add takes a loose list of column texts. Move these lists onto the typed record tables. Adding a row must still refuse a duplicate name and must never hand out one running number twice, even when workstations add at the same time.

Today the table-access header offers SharedTable, a RAII holder around a RecordSet opened on a LedgerTable. Its findFirst filters on column texts. An empty text means "not found", because the record access would otherwise match an empty cell. Its addRow and writeTexts run through the field writer, and save stores the row. Beside it, addUniqueRow takes a UniqueRow: a table, the name of a unique column, a list of ColumnText pairs and an optional RunningNumber. In the source it finds the unique value with a helper, textOf, that searches the text list, and it writes the row from those texts. Callers such as the site store keep their own string constants for the site name, the running-number column and the line column. The print-header store hard-codes its Chinese column names in headerNameColumn and headerFieldColumns, and it builds its SELECT by hand.

The cause is that none of this knows the typed record tables. Each caller restates column names, and addUniqueRow can only write text pairs. I want the stores to read and write Site and PrintHeaderRow records through RecordTable. That leaves addUniqueRow as the one piece still tied to text lists.

I will split addUniqueRow into a general core and a record-shaped wrapper. The core takes the StoredTable, a ColumnCondition for the unique value, the optional running number, and an insert callback that receives the number taken (empty without one). The core keeps the part that matters: it locks the table, checks the unique value, takes the number and calls insert, all in one transaction. The template addUniqueRecord copies the record and writes the number into the column named by runningNumberRule(*number).column through readValue. It then inserts through table.insert, and it takes the unique value from boundValue. The other route would be to keep ColumnText and have records turn themselves into text pairs. But that keeps the field writer, and with it the string-based lookups that the record tables exist to replace.

The lock and the existence check now work on a table name, not a LedgerTable, because a StoredTable is probably identified by name. So lockTable takes a QString, and holdsText gains an overload taking a table name. The LedgerTable overload just forwards to it with tableName(table). holdsText still answers false for an empty text, since empty cells are stored as NULL. Once SharedTable is gone, record_set.h moves out of the header and into the source file, which still needs it. The header gains <functional> for the callback. The ColumnText comment now speaks only of the drop-down finds.

Edge cases. The print-header lookup must still treat an empty name as naming no row, so findHeader returns Missing before calling readFirst. Writing a header must fill only its own kind's columns and leave the other kind's alone, because statement and invoice headers share a row. The running number must go into the record copy before insert, and only when one is asked for. A failed insert must roll back so the number is not spent. Every SharedTable user has to move to the new calls, and any that remain outside these stores still need a look. listSites now reads through siteTable().readAll and copies its error into database.setLastError, so callers can still read the store's words.

Tests should pin down several things. Adding a site twice under one name gives Taken, and only one row is stored. Two adds give distinct running numbers, and the number lands in its column. A failed insert leaves no row and no spent number. An empty header name is never found. Saving a statement header leaves the invoice columns of that row unchanged. headerNameColumn and headerFieldColumns still return the same column names in the same order.